The remote-command tests check listings and status in one test and the grid, launch and quit requests in a separate one that starts from a fresh fixture. The requests should be exercised in the same session, against the controller the listing and status checks have already configured.

Right now ListingsAndStatusShowWhatTheUserCannotSee sets wantTray, applies settings with showMenuBarIcon off, and ends by checking that status reports the tray icon waiting for a system tray. GridLaunchAndQuitRequestsAndUnknownCommands is its own TEST_F, so it gets a new fixture and controller. Its toggle-grid, launch and quit checks therefore probably never run against a controller with a tray wanted and non-default settings applied. Copying that setup into the second test would duplicate it and could drift, so I prefer to join the two bodies into one test, ListingsStatusGridLaunchAndQuitRequests, where the requests simply follow the status check.

The expectations stay as they are: toggle-grid answers with an empty InstanceResponse and leaves panelsOpen true, and a second toggle follows. The old name mentions unknown commands and the new one does not, so I still need to check where those assertions end up and that they are still covered. Since the combined test shares state, an earlier failure can hide later ones.